When a config rewrite is killed partway, its temporary file stays behind next to config.ini forever. The test only tolerates these leftovers. They accumulate with every kill. The next successful write of the same file should clean them all up, so only the file itself remains.

The killed-rewrite test now checks only that every entry in the root is either config.ini or starts with ".config.ini.". That proves a writer never corrupts other names, but it accepts any number of stale temporaries. The header now promises that ReplaceFile949 removes temporary files a killed writer left for the same file. It also exposes TemporaryFileName, which gives a short per-process name. So the test should demand the stronger outcome. After the kill loop, one ordinary write must leave exactly one entry.

In the test, I create a CConfigFile in its own scope, assert Load("\\config.ini") succeeds, and let it go out of scope. I assume Load or the destruction triggers a rewrite, and that needs a check. Then I collect the directory's filenames into a vector and compare the whole vector to {"config.ini"}. An equality check shows the exact leftover names when it fails, and it also catches the case where config.ini is missing. That needs the vector header.